When an animation's figure frames are rendered offscreen, every frame spends time on the drawing thread zeroing a large read-back buffer that glReadPixels then overwrites anyway. It also spends time averaging the common 2×2 supersampled case through the general path. For big frames this slows the drawing thread on every frame. Frame rendering should avoid this wasted work and still produce the same pixels.

Today `drawBigScene` resizes `o.bigPixels`, a plain `std::vector<unsigned char>`, to bigWidth × bigHeight × 4 before reading back. `Frame::drawn` has the same type. Because the element type is value-initialised on resize, every byte is zeroed first, and then the driver writes over all of it. I can't change the resize call itself, so I'll give the vector an allocator derived from `std::allocator` whose argument-less `construct` does nothing, while construct-with-arguments still placement-news. I'll add `rebind` and the converting constructor so the allocator stays well-formed. `ReadBack` names the vector type, and it has to replace the plain vector in `Offscreen::bigPixels`, `Frame::drawn`, `drawBigScene`'s reference, `averageDown`'s parameter, and the swap that frees `f.drawn` in the finish lambda. Since the type differs, any other code that moves or copies between these buffers probably needs a look too.

Separately, for sample == 2 `averageDown` builds a lookup table and sums rows then columns. A direct four-sample sum, (sum + 2) >> 2, gives the same result as rounding to the nearest. A test should check that the 2×2 path matches the general path's output byte for byte, including alpha 0xFF. It should also confirm that the frames still match after the buffer type changes.